At start-up the program reads every element name from the reference before any window appears. With a large reference, the About window, which is the first sign the program is running, therefore shows up late. The About window should appear as soon as the file has passed a quick check. The list should be built while that window is up, and the main window should still come up complete. If the full read then fails, the About window should close first. Start-up should then end with the usual critical message, no main window and no tray icon.

Today `frmHlp::Form_Load` locates the reference and calls `quimbly::readElementNames` straight away. It then sorts the names with `startUpOrder`, fills the list, and opens any requested article. Only after all that does it call `showAboutAtStartUp`. The cost of the whole read therefore sits in front of the first paint. The startup benchmark child times exactly that first paint, so a large file pushes the number up directly.

I keep the part that fails at once in front of any window: locating the file and a cheap `TagsFile::check`. I move the name reading into its own `loadList` step that runs behind the About window, probably triggered once the About window has been painted. I considered reading on a worker thread. That would bring locking around `m_recordIndex` and the list for little gain, because the About window is meant to sit there for a while anyway. Reading on the GUI thread after the first paint keeps everything single-threaded and still gets the window on screen first. The About window can be closed before it is ever painted, and then nothing will have triggered the read. So after `showAboutAtStartUp` returns, `Form_Load` calls `loadList` itself if `m_listLoaded` is still false, then takes any `m_loadError` as its result. `m_quitting` still returns 0 as before.

The awkward case is a file that passes the check but fails the full read, for instance because it changed in between. `loadList` stores the error, closes `m_about` if it is still open, and leaves the list empty. `Form_Load` then goes down the existing error path: it removes the tray icon, shows the critical message, and returns 1. The check has to refuse exactly the way the full read would, so the tags-file refusal test should also run `check()` and compare its reason and path. The benchmark child should now take its peak resident size once the list is filled, not at first paint, so that it counts the names and the record index. Because the list is now built while the About window holds memory, I'll also make `startUpOrder` permute in place by cycles rather than build a second full list.

In the About-window tests, `startUpWaitsForIt` can no longer expect the list to be filled the moment the About window is up. It should wait for the list with `qWaitFor` and confirm the About window is still visible when the list arrives. That pins down that the read happens behind it.

`listBuiltBehindIt` runs twice: once closing the About window before it is exposed, and once after `qWaitForWindowExposed`. In both runs the result must be `std::nullopt`. The list must come out as "!DOCTYPE", "B", "BR", "TT" in order, and the requested "BR" must fill `Text1`, `Label1` and `Text2`. That covers the fallback path and shows that the requested article is still applied.

`readFailingBehindItEndsStartUp` writes a file whose first record is valid, so the check passes, followed by a line one byte over `quimbly::LineReader::MaxLineLength`. A zero-interval timer watches for the About window and for a modal `QMessageBox`. It records whether the About window was already gone when the box appeared, captures the box text, and closes it. If nothing has closed the About window after 20 seconds, the timer closes it itself and marks the test failed, rather than hanging. The test expects `Form_Load` to return 1, the message to name "tags.dat" and "строка длиннее", the main window to stay hidden, the list to be empty, and the tray icon to be absent or hidden.